The host and closed-loop tests check gauge variables and key events by bare numbers. Examples are get_double(71) for latitude, 109 for the altitude setting, and 65879 and 65892 for the heading-bug and altitude-up events. A reader can't tell what any assertion is about without a lookup table. A mistyped number would also quietly test the wrong variable. The same numbers appear in the simulator and FMC tests, and the FMC code itself already refers to these values by name. These tests should use the same shared names, so they read clearly and cannot drift from the values the code uses.

Right now this test file reads simulator state through run.session().variables().get_double with raw integer tokens. Examples are 71 and 72 for latitude and longitude, 74 for altitude in feet, 61 for indicated airspeed, 86 for true heading, 60 for on-ground, 109 for the altitude setting and 116 for the speed setting. The closed-loop test also scans run.panel().key_events() for ids 65879 and 65892. These are the heading-bug-right step and the altitude-up step that the FMC workers send. Nothing in the file says what any of these numbers are. The assertion messages, like "the altitude setting starts at the placed altitude", the scenario text and the counter names right and altitude_up hint at it.

The FMC code already uses named constants like token::ap_master and event::altitude_hold_on. It switches from its old tok_ and ev_ prefixed names to the token and event namespaces. So I'll take the tokens and events from host/tokens.h and host/key_events.h. I'll alias them as token and event, the same way the other test files do. That gives every test one vocabulary and one source of truth for what each id means.

One alternative would be local constexpr names at the top of this file. That would make the file readable, but it would copy the mapping, and nothing would stop it drifting from the headers the gauges compile against. Using the shared headers is better. If a token is ever renumbered, the tests follow it rather than silently asserting against a stale slot.

Some things I should leave alone. The scenario text keeps its numbers, for example "at 0.5 set 61 123". That is input data in the scenario language, not C++, so it stays as written. Now that the assertion reads token::indicated_airspeed, it's plain that the scenario's token 61 is the same one. The scale factors for raw latitude and longitude also stay as they are, because they are unit conversions and not ids. The assertions stay the same too: tolerances, expected values, messages, and counts like right > 40 and altitude_up > 30. The test's behaviour must not change.

Each name needs checking against its number in the header. That means latitude is 71, longitude 72, altitude_ft 74, indicated_airspeed 61, true_heading 86, on_ground 60, ap_altitude 109 and ap_speed 116. For events, heading_bug_up must be 65879 and altitude_up 65892. The FMC guidance tests use heading_bug_up where they used 65879, which matches. I should confirm altitude_up in key_events.h really is 65892 before relying on it. A wrong mapping would still compile, and the closed-loop counts might only fail in a confusing way, or not at all.

No new test is needed, since this is a rename inside the tests. The check is that the suite compiles with both new includes and both namespace aliases, and that every assertion passes exactly as before. One thing could show up separately: if the headers define these as an enum instead of integer constants, get_double or the comparison with e.id might need a conversion. That would be a header question, not something to work around here.